A display.dat that is damaged, or some other file under that name, loads without complaint. Its records end up holding absurd numbers the user never sees flagged. A data file name in default.txt that contains a double quote also loads, yet no save could write it back. Both cases should be reported: the bad display records named in the status-bar notes, and the unstorable name refused as an error.

Right now LoadDisplaySetup decodes every complete record with DecodeRecord and returns true whatever the bytes hold. ConfigurationNotes only gathers what LoadDefaults and LoadDisplayChannels put right. I still want to use the records as read. Guessing a replacement for a whole record would be worse than letting the user check it in the angular display's Page Setup, so I only report them. A record counts as damaged if one of its doubles is not finite, or its magnitude is above 1e15, or it is nonzero and below 1e-12. Decimals outside 0..15 count too, and so does a unit flag other than -1 or 0. The check reads the raw bytes, so the decoding itself doesn't change. One note lists the channel numbers, with the plural when there are several. It goes into a DisplayNotes list that is cleared on each successful load.

For default.txt, an unquoted field can carry a '"', which the quoted writer cannot store. So this becomes a line error, not a correction. The header comments need both points. Tests should cover a record with NaN, one with 1e16, one with decimals 16, and one with a flag of 1. They should also check that zeros and ordinary values give no note, and that a quoted name fails with the line number.